When the ground picture cannot be read, the screensaver gives up too soon. One bad file in the chosen folder sends it straight to the shipped picture, and an unreadable desktop picture file is not replaced by the desktop's own background. The wanted behaviour is this. Other pictures in the folder are tried first, then the desktop picture, then the desktop's background, and only then the shipped picture. Each failure is reported once, with its reason.

Right now mainSetup calls LoadGroundPicture with the settings, the screen number, the desktop picture lookup, the fallback path and DeskTex. For a folder source, the loader picks one random picture. If that picture fails, it reports a single alert and loads the shipped picture. The folder's other pictures are never tried, and the desktop picture is skipped. The loader also has no way to read the desktop's background from the display, because it is never given the backdrop capture or the surface frame.

Adding more positional arguments would make this call hard to read. Instead I bundle the sources into one struct, which mainSetup fills: the desktop lookup, environment_.desktopBackdrop, the screen number, environment_.surface->Frame(), and the fallback path. The view code only changes at this call site. The ownership handoff of DeskTex stays the same.

The folder fallback needs a bound, a small fixed number of tries. It must also never try the same picture twice. Tests should set a seed and check three things. The number of folder attempts stays within the bound. No picture is tried twice. There is exactly one alert per unreadable picture.